The header comment describing the system backends says each backend lives in a single file of its own. The SDL backend is now spread over a main file and several part files, so the comment misleads readers. It should say where the SDL backend's code actually lives.

The header's opening comment lists what the kit needs from the system: a window, events, keyboard and pads, a clock and sleeping, a message box and audio. It says two backends provide this, "each in a file of its own". The SDL backend is now split into backend_sdl.cpp plus part files named sdl_*.cpp, so that sentence is wrong. Anyone looking for the SDL window or audio code would find only part of it in the one file the comment implies.

The fix is to the comment only. I change "a file" to "files" and name backend_sdl.cpp and the sdl_*.cpp pattern next to the SDL backend. A pattern is better than listing each part, because the list would go stale as parts are added. I name no headless file, since I have not checked its layout. The statements about StartLibrary choosing a backend from the table and keeping it until EndLibrary stay as they are. No code or test changes.